Closing a window that shows the channel grid with in-place editing attached calls back into a grid that is already part-way through destruction. Teardown should be clean in either order: when the editing is deleted alone, and when it goes with its grid.

Today ChannelGrid keeps a raw m_editing pointer, and ~ChannelEditing clears it by calling m_grid.setEditing(nullptr). That works when the editing is deleted on its own. But the grid owns the editing as a QObject child, so children are deleted in ~QWidget, after the ChannelGrid and QTableView parts are gone. The editing's destructor then calls a member function on a grid that is no longer a ChannelGrid. I want the grid to notice the editing's death by itself, with no call back into it. A QPointer<ChannelEditing> does this: it becomes null when the editing is destroyed, so ~ChannelEditing can become defaulted.

QPointer needs ChannelEditing complete when assigned, and the header probably only forward-declares it. So I move setEditing out of line into the source file. Other uses of m_editing probably still work through QPointer's implicit conversion, but each one needs a look. A test should destroy a grid with editing attached, ideally under a sanitizer. It should also delete the editing alone and check that the grid then acts as having no editing.